When you preview a web link Object with Quick Look, the preview window today shows only the type's icon and generic file facts, or the raw text of its location file. People want to see the link's title and the address it points to, in readable form, so they can tell what a link is without opening a browser.

Right now the preview window knows three kinds of display: Facts, Image and Text. preview::Content is gaining a Link kind that carries the location file's address, so the window needs a matching state. Otherwise a .webloc falls through to the generic facts, or it could show its property-list XML as text. I'll add Shown::Link and a private showLink(title, address). It reuses the facts page: the web-location type's icon, scaled to fill the side, because a theme may only have it small. Below that go the title in bold, a "Web link" line, and the address. The address is shown through QUrl::toDisplayString when it parses, so percent-encoded letters read naturally, and raw when it doesn't. Every line is HTML-escaped.

deliver handles the new kind by preferring the item's own title when there is one, and falls back to the file name. factsText's comment should note that it now also carries the link text. A test should pin shown() == Link, with the title, "Web link" and the escaped address all present in factsText().